Host-side reads and writes of guest memory are slow on protected pages. Unicorn's own write toggles a read-only mapping writable and back, which means two rebuilds of its memory map for every patch into code. I want the emulator to own the bytes behind every mapping, so host access becomes plain copies. Guest behaviour must not change. Guest stores must obey every protection change the guest makes. Code rewritten through a guest store must run as rewritten. Unmapping part of a mapping must leave the rest intact, and pages mapped again afterwards must be fresh and zeroed.

Today `Machine::map` checks that the pages are free, then calls `uc_mem_map` either once for a whole ReadWrite range or in `kMapChunkPages`-sized pieces for anything else. Unicorn owns the bytes. Per page, the machine records only the Windows protection and whether the page was ever executable. Host access therefore goes through Unicorn. The cost is in that path: a host write into a read-only or execute-read page makes Unicorn flip the mapping writable and back. Chunking limits how much is rebuilt each time, but it is still two rebuilds per write.

My plan is for `map` to `mmap` one anonymous private block for the whole range and hand each chunk to `uc_mem_map_ptr` at the matching offset into it. The chunking rule stays the same. Each block goes into a `hostBlocks_` map keyed by first page, holding a `shared_ptr` whose deleter calls `munmap`. Host reads and writes can then copy straight into those bytes through a helper that walks the blocks piece by piece, after `requireAccess` has confirmed the range is mapped and allowed. I keep the chunking because Unicorn still rebuilds mappings around a partial protection change, and whole-block mappings would make a small VirtualProtect remap megabytes. I use one allocation per `map` call rather than one per page, because it keeps the bookkeeping small, and anonymous pages that are never touched cost nothing.

A shared allocation matters for partial unmaps. If the middle of a block is unmapped, the pieces on either side must keep their bytes alive, so they share the allocation rather than each owning a copy. The unmapped middle must really be gone: a later `map` there allocates a new zeroed block. I am also adding `pageUnicornAccess_`, which records the access Unicorn was last given for each page, alongside the Windows protection. `protect` probably needs it to decide when Unicorn actually has to be told about a change. Either way it has to be set on `map` and cleared on `unmap`. `unmap` still has to drop translated code for the range before `uc_mem_unmap`, and host writes into pages that were ever executable must still invalidate code.

The edge cases are stores that cross a page boundary, which can span two chunks or two blocks. Another is WriteCopy, which has to behave as writable. The last is a page going from writable back to read-only, where the guest store must fault again and leave memory untouched.

I am pinning this down with two tests. The first runs a real guest store (mov [ecx], eax; ret) through a sequence of VirtualProtect changes on a code page and a data page. For each case it asserts either a `GuestFault` of kind Write with the old value intact, or the new value landing. It also checks two further things: a store across the boundary of two ExecuteReadWrite pages lands whole; and a routine that has already run, then patched by a guest store, returns the new immediate.

The second test maps four pages and writes a marker into each. It unmaps the middle two and checks that the outer markers survive, that the middle reads fault, and that `isFree` reports the middle as free. It then maps the middle again and checks that it reads zero, that a write across the two new pages round-trips, and that the fourth page is still untouched. Finally it unmaps everything and checks the whole range is free.